Today the command-line tool can only create an empty survey or fill one with demo data. There is no way to ask it whether an existing .MDB file is a usable Miravel survey. We need a `miravel-outil verifier NOM.MDB` command that checks a file without changing it. For a sound survey, it should print to stdout how many fiches and questions the survey holds. Otherwise it should exit with status 2 and a French message saying what is wrong: the file is not a survey, built-in fields are missing, or pages are unreadable. This lets scripts and support staff triage files before users open them.

The enquête module already has refusEnquete, which rejects a name that cannot be a survey, and the tool routes everything through creer. I want one entry point, verifierEnquete, that returns a result holding either a refusal message or the two counts. The tool then only formats that result: it prints "enquête saine" with "fiche"/"fiches" pluralised French-style, so 0 and 1 stay singular. Keeping the checks in the library rather than in the tool means the application can reuse them later.

The checks run in order of cheapness and meaning. First, refusEnquete. Then I open the database and compare the fields of the questionnaire table against schema::champsQuestionnaire. If the table doesn't exist at all, I treat its field list as empty, so every built-in field is reported as missing instead of an error being thrown. The message says "le champ" or "les champs" depending on the count and lists the names joined by « ». Next comes integrity. verifierIntegrite returns SQLite's findings, which are technical and in English, so I don't show them. I only tell the user the survey is damaged and should be restored from a backup. A page can also be broken badly enough that SQLite stops partway through the check. That surfaces as an ErreurMoteur with nature PasUneBase or BaseEndommagee. Since the file just opened and its schema was read, that also means damaged pages, so I return false for those two natures and rethrow anything else. Only when the survey is sound do I count rows via OpenRecordset(...)->RecordCount() on kQuestionnaire and kQuestion. Any other engine error becomes its message.

In the tool, verifier takes no options, so optionsDe returns nothing for it, and "--remplacer" must be refused. The usage text and header comment need the new line. Tests should cover:
- demo surveys with 40 and 1 fiches reporting exact stdout, with lowercase names accepted.
- files left byte-identical after the check.
- both kinds of page corruption, first-page garbage and last-page cell pointers, being refused.
- no stray "~" temporaries left behind.